The end-to-end journey test for the demo file only covers re-running a saved session unchanged, which appends a duplicate copy of every row. Nothing exercises the path most users actually take on a second import of the same data: reopening the session from the launch dialog's recent list, going back to the table settings, switching the load type to "Upsert" keyed on id, and running it. The journey test should cover that second run and confirm that the stored rows are updated in place and no new rows are added.

Right now the journey imports orders.json, saves the session, then reopens it through the first entry of the btnRecent1To1 menu on StartTaskDlg. It goes straight through PreviewSummaryDlg to OutputDlg and checks that the orders table now holds twice the stored row count. That proves a plain rerun appends. It says nothing about whether a saved session can be reconfigured and run as an upsert through the real windows, which is the step users care about when they import the same file twice.

I keep the same walk mechanism and extend the second journey. From PreviewSummaryDlg I click btnBack to reach SetTableDlg. There I set cbbLoadType to "Upsert" and cbbUpdateKey to "id", then click btnNext, and continue through PreviewSummaryDlg and OutputDlg as before. I could write a separate test that starts from a session file, but the existing journey already builds the saved session and the stored ids, so reusing it keeps the setup in one place. I rename the test and update its comment so they describe the upsert run.

The count assertion is too weak for upsert. A count equal to stored.size() would also pass if rows were replaced with different ids. So I compare the ordered list of ids from "select id from orders order by id" against stored. That pins down both that nothing is added and that the same keys remain. It assumes stored was captured in id order, which I need to confirm in the first half of the test. I also need to check that SetTableDlg really exposes combo boxes named cbbLoadType and cbbUpdateKey, that "Upsert" is one of the load-type entries, and that btnBack on the preview returns to SetTableDlg. The Reports check stays, so an unexpected dialog still fails the test.